Behind a router, in LAN mode, the publisher learns its public IPv4 address only from the outside IP-report services. Between publications it watches only the local adapter, and that address stays the same when the provider changes the public one. A new public address can therefore stay unpublished until the next timed run. The router knows its own address, and a Fritz!Box also knows its IPv6 address, so it should be asked first. Users need a choice between auto, router only and services only, set as "address-source". When the line has no public IPv4 address of its own (carrier-grade NAT, DS-Lite or double NAT), the status line and the state tip should say so and suggest a remedy.

In LAN mode, StartPublication now hands the whole IPv4 question to m_search, an IpReportSearch over IpReportUrls(). IpReportSearchEnded passes the address and the joined reasons to ProcessLearnedAddress. The watcher in Tick_Timer calls WatchLocalAddress every kWatchEverySeconds, and AddressesChanged does the same. Behind a router that address is a LAN one. A change on the WAN side never reaches it, so nothing publishes until a retry or the update timer comes round. The program also never learns what the router itself holds, so it cannot tell a public address from a shared one.

I am replacing m_search with two sources that report the same result shape. m_services wraps the services, and m_router asks the router. StartLanSource picks between them from the address-source setting. RouterEnded takes the router's address when it is usable and records where it came from in publication.origin, so the status line can say it. Otherwise it keeps the router's reasons. In auto it falls back to m_services, and in router-only mode it ends with the reasons and a warning. ServicesEnded joins the router's reasons with its own, which keeps the whole story in one message. The router's IPv6 address is kept too. LearnIPv6 uses it before it starts m_search6, but still after the adapter's own address. I keep m_search6 as it is, because IPv6 from the services is not part of this.

For the watcher I use a third instance, m_routerWatch, and do not reuse m_router. A publication cancels its own sources in CancelPublication, and the watcher's look must survive that unless the run is ending. WatchRouter counts down kRouterWatchSeconds through m_routerWatchTicks. With now set, from AddressesChanged, it skips the countdown. It stays quiet when inactive, without LAN access, or with the setting on services, since asking the services once a minute is not wanted. It also skips while a publication runs or a look is already out. It does not reset the countdown then, so the next tick tries again. RouterWatched ignores an empty address. A router without a public address is no news, and a change there would otherwise ask the services every minute. It also ignores the address stored in State.LastRouterAddress. A new address resets both retry schedules and publishes. RouterEnded updates LastRouterAddress as well, so a publication does not trigger a second one from the watcher.

The warning lives in m_lineWarning and is set through SetLineWarning. While a publication runs, SetStatusText appends it to every line, and ShowPublisherState adds it to the tip together with NoPublicIPv4Advice. SetLineWarning refreshes the display itself only when no publication display is up, so the "updating" image is not overwritten. StartPublication clears the warning when no IPv4 address is needed or LAN access is off, because only a router-learned IPv4 address can be shared. The text is built from a verdict on the router's address: own, shared, or private. For the private case it mentions what the Internet sees, if the services were asked.

Elsewhere, UploadFinished must show publication.shown, so the origin stays in the final line. PublisherState gains LastRouterAddress, and the header gains RouterLimits. The settings code needs the address-source switch with its refusal text, plus storage under its own key.

Tests should cover these cases. The first tick after start looks at once, later ones wait the full minute, and an adapter change looks immediately. No look happens while inactive, without LAN access, in services mode, or during a publication. The same or an empty router address does not publish, and a new one does, with retries reset. In auto, a router failure falls back to the services with the reasons combined. Router-only mode reports the warning and the reasons. A Fritz!Box IPv6 address skips the IPv6 services. The warning clears for IPv6-only pages.